In the ThreadSanitizer build, a program whose threads are all waiting cannot be stopped by a termination signal. A thread asleep in one of our waits never runs the signal's handler, so Ctrl‑C or a kill leaves the process hanging until the wait happens to end, and with an infinite wait it never does. Normal builds are not affected. Signals must reach a thread that is blocked in a wait in every build, including ThreadSanitizer's, so sanitizer runs can be stopped cleanly and behave like the product. Normal builds must keep their current behaviour and speed.

Today `WakeSignal::wake` stores 1 into `m_word` and issues `FUTEX_WAKE_PRIVATE`. `waitReal` loops: it works out the time left against a monotonic `until`, gives up once that is not positive, and otherwise parks in `FUTEX_WAIT_PRIVATE` with the remaining timespec, or with none when untimed. `canWatchSharedWords` probes once whether `futex_waitv` works, caches the answer in `g_waitv`, and callers use it to sleep on several shared words at once.

The cause is how ThreadSanitizer delivers signals. It intercepts the handler and runs it only when the thread reaches a call it intercepts and treats as blocking. A raw `syscall(SYS_futex, …)` is not such a call. A thread parked there never reaches that point, so the handler stays pending for as long as the wait lasts. The same applies to `futex_waitv`. So for sanitizer builds only, I want waits to block in something ThreadSanitizer sees, and a condition variable is the obvious choice. I detect the build through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and define one macro that both paths test. Normal builds keep the futex code.

I don't want a mutex and condition variable inside every `WakeSignal`, because that would change its size and layout differently between builds. Instead I keep a fixed pool of 64 `Condition`s and pick one by hashing the word's address, dividing by `alignof(std::max_align_t)` first. Two signals can share a bucket, so `notify_all` may wake a waiter that belongs to another word. That is harmless because `waitReal` already loops and rechecks its own word, and spurious wakeups from `wait_for` are handled the same way. I allocate the pool with `new` and never free it, so probably no static destructor can tear it down while some thread is still waiting at exit. To avoid a lost wakeup, `wake` takes and releases the bucket's mutex after the store and before notifying. The waiter rechecks `m_word` under that same mutex before sleeping, so either it sees the 1 or it is already inside the wait when the notify arrives.

`canWatchSharedWords` must return false in this build, because `futex_waitv` has the same problem, and callers then fall back to polling the words. `bumpSharedWord` stays as it is. I move the nanosecond arithmetic into a small `nsUntil` helper so both paths share the early break when the time has run out. The futex path then builds its timespec from that value.

This alone is not enough for termination signals. The thread that reads the self-pipe and posts quit sits in a `read` that only the handler's byte would end, and ThreadSanitizer holds a signal that arrives during that read. So in `vntQuitOnTerminationSignals` I block `kSignals` with `pthread_sigmask` around creating that thread, then restore the old mask. The new thread starts with them blocked and the kernel hands them to other threads. Other blocking points elsewhere in the code probably deserve the same check.

The test should prove that the handler runs while the thread is still waiting. It installs a `SIGUSR2` handler that counts calls, starts a thread doing `WaitForSingleObject` on an unsignalled manual-reset event with `INFINITE`, and spins until that thread's `/proc` state shows 'S'. It then sends `pthread_kill` and expects exactly one handled signal within a generous deadline, before it sets the event. Afterwards it releases the waiter, joins it and restores the old action. It must pass in normal and ThreadSanitizer builds alike.